Importing price history into a new market is slow when the inputs include long files. Each one holds many years of daily rows for a single share, and every file is parsed in full. A new market keeps only the latest market days, so most of that parsing is wasted. The import should skip the early rows of such files whenever only recent days matter. An import into an existing file must still account for every price, so it has to keep reading whole files.

Today readHistoryFiles builds a ReadingQueue from the inputs and a DateOrder. Helper threads and the calling thread claim files in turn, read each one from disk or from an archive member, and call history::readHistoryFile(path, text, order). The result is held until `take` is called in input order. That call always parses every row. The history reader is gaining an optional `latestRows` argument that reads a long, oldest-first, single-share file from its last rows on and records the date of the first row in skippedFrom. This queue is the only route from the importer to that reader, so the count has to pass through it.

I'll add a `latestRows` parameter to readHistoryFiles, store it in the queue as a const member next to order_, and pass it to readHistoryFile in the parse step. The choice of how many rows stays with the caller. importHistory passes zero when options.into is set, because an existing file needs every price. Otherwise it passes DayCount plus a small margin. The queue only carries the number and makes no decision about it. The header comment should say that the value goes straight to readHistoryFile. Zero keeps today's behaviour, since any other file is read whole.

Tests should check that zero gives the same parsed result as before for every file. They should also check that a positive count reaches the parser for both plain files and archive members. Finally, they should confirm that the in-order handoff and the nullptr for an unreadable file do not change.